What the disk writer learns about a file system's missing features (unnamed files, no-replace rename, hard links, modes) is remembered by device number alone. When another file system later gets the same device number, for example the next USB stick plugged into the same port, it inherits those verdicts. A capable file system then silently loses features. What is learned should stay tied to the file system it was learned on.

The traits cache maps a bare device number to the features found lacking. Every caller keys on that number: TempOutput through device(), and the tests through a stored m_device taken from stat's st_dev. A device number is reused when media is swapped, so a FAT stick's verdicts would carry over to an ext4 stick in the same slot. I am keying the cache on a file-system identity made of the device number, the statfs f_type and the f_fsid, and the directory can compute and cache that identity lazily from its fd. TempOutput copies it at create time. A test then checks that an identity differing in any one of the three parts gets a fresh answer, and that presumeLacking with zero clears what was learned.

In this FUSE image test, SetUp still stats the mount to confirm the image is mounted. It no longer keeps inner.st_dev, because mayUse now takes a file-system identity. The assertions that the features were learned once ask root.fileSystem() instead. Using the directory's own identity also keeps the test matched to whatever key the writer actually used, so it cannot drift from a hand-built value. The m_device member goes away.